The viscous iteration in viscal runs force_step on every pass, and each call builds fresh station and output lists for both sides, allocating memory every iteration. The goal is for repeated passes to reuse that storage and allocate nothing per pass. The computed forces must not change.

Right now force_step builds the upper and lower boundary-layer station lists with build_bl_stations, converts them with to_output_stations, and drops all four vectors on return. It runs once per Newton pass, so that is four heap allocations per iteration. The setbl and update steps are getting caller-owned workspaces for the same reason. I'll follow that pattern and add an overload that takes a workspace holding the bl and output vectors for both sides, filled through the _into variants. viscal keeps one workspace alive across the loop. The old signature stays as a thin wrapper that makes a temporary workspace, so other callers and tests keep working.

The _into helpers must fully overwrite or resize their targets, because leftover entries from a pass with more active stations would corrupt the drag sums. I still need to check that for build_bl_stations_into and to_output_stations_into. A test should run force_step twice with one workspace, the second time with fewer active stations, and check the stored values match a fresh-workspace call.